The Java runtime is only unpacked after every other file has finished downloading, so a fresh install takes the download time plus the unpack time. Worse, the runtime archive can end up downloading on its own at the very end. I want the runtime archive to start downloading first and to be unpacked while the other files are still arriving.

A failed run must still leave the earlier install untouched. It must leave no half-unpacked runtime behind next to the runtime folder and no installed record, and it must report the failing file's own error. The next run should then install cleanly.

Right now `unpack_java_runtime(instance_folder, runtime, archive_hash)` does everything in one call. It skips if `is_current` says the runtime matches. Otherwise it unpacks into a temporary sibling folder guarded by the local `TemporaryFolder` class and swaps that folder into the runtime's place. Because unpacking and placing happen together, the call probably can only come after every download has succeeded. Unpacking earlier would replace the runtime before the run is known to succeed, which breaks FailedRunKeepsTheEarlierInstall. `TemporaryFolder` is also tied to the function's scope, so it cannot keep the staged folder alive while the downloads go on.

My plan is to split the call. `stage_java_runtime` unpacks into a temporary sibling, writes its `.velmoran-runtime` marker, and returns a movable `StagedRuntime` that holds the parent folder, the staged name and the leaf. `put_in_place` later swaps the staged folder in one step and removes the old one. The destructor calls `discard`, so every failing path takes the staged folder away. The move constructor has to clear the source's name so a moved-from object deletes nothing. When `is_current` already matches, the function returns an empty `StagedRuntime`, and `put_in_place` on it is a no-op. For the archive to actually go early, the downloads should start largest first through a `download_order` function that returns indices, keeping manifest order for equal sizes. Its test covers an empty list, the archive last in the list going first, and ties.

The install test has the server hold every file except the archive until a path matching the runtime parent, `.tmp*`, `.velmoran-runtime` exists. The install can therefore only finish if the archive went first and its unpacking did not wait for the rest. A second row makes one held `libraries/` file return 404. That row should pin down exit status 1, exactly the message "Файл <path> недоступен (HTTP 404).", an empty runtime parent, no `.velmoran-installed.json`, and then a clean install once the server serves normally.